The menu test for Thundra is flaky. It relies on the robot sleeping a fixed 1.5 seconds before pressing Notes, Notes and Exit, and it hopes the test thread has measured the menu's client area before Exit closes it. On a slow machine the menu can close first, and on a fast one the test wastes time. The test should drive the menu in a fixed order: measure it, open the notes twice, then exit. The robot's timed-wait step exists only for this test and should go.

Right now the test passes the rule "~1500|Notes|Notes|Exit" to Launch. The robot's Act sleeps for the number after '~' and then clicks the buttons by their text. At the same time the test thread polls until the "Thundra" dialog is visible and has control 105, then calls GetClientRect on it. Nothing orders those two threads. If Exit lands before GetClientRect runs, client stays zero and the picture comparison fails. The test also waits on notepad-calls.txt only after join, so the two Notes presses are checked late and loosely. A fixed sleep is a guess, not a sync point.

My plan is to give the robot an empty step list for the menu, so it leaves the window alone, and let the test thread drive it. After the wait for the menu succeeds (I make that an EXPECT_TRUE, which replaces the ASSERT_NE on menu after join), I read the client rect. Then, twice, I post WM_COMMAND 103 and wait until notepad-calls.txt holds at least notes × 27 bytes. Each call writes one "notepad.exe run\readme.txt" line, which is 27 bytes with its newline. Waiting after each press proves that both presses were handled, not merged into one. Last I post IDCANCEL and join. Using the dialog's command IDs directly is less fragile than adding finer timing to the robot.

With '~' gone from every caller, I take it out of Act, along with the stdlib.h include that only served atoi, and out of the steps comment in RobotRule. I should grep for any other rule that still uses '~'. The expected Answers becomes "[Thundra] " with empty steps. The file-content check and the empty thun.log check, which shows Exit did not start the game, stay as they are.